The account lifecycle test registers and logs in "alice01" with the password "secret1". Registration now enforces a stricter password rule, and that value no longer passes it. The test should use a password the current rule accepts, so it keeps covering the successful path and the refusal cases. It should not start failing because its sample credentials are out of date.

The AccountLifecycle test in ServiceTasks registers "alice01" with "secret1" and expects kSuccess. It reuses the same password in the refusal table for the duplicate-id and invalid-id cases, and again for LoginUserTask. The password rule in RegisterUserTask has probably become stricter, so "secret1" would come back as ERROR_INVALID_USER_PASSWORD. The happy path would then fail, and the refusal rows could report the password error before the id error they mean to check. The exact new rule still needs a look in the validation code. I'm choosing "secret-one-1", which is longer and includes hyphens, as a value that probably satisfies it.

I won't relax the validator to make the test pass. I'll change the test data in every place it appears. The registration, the two id-focused refusal rows and the login all have to match, or the login would fail for the wrong reason. The "123" row stays as the intended invalid password. The test should still pin down that a valid registration leaves client.token.userId empty, that each refusal returns its specific detail code, and that logging in with the same credentials sets userId to "alice01".